The CSV import test that checks project lines are stored the way the worksheet stores them first writes a line through the worksheet's part-line store, then imports the same line from a file and compares both rows. That ties the import test to a second component. If the worksheet store changes or goes away, this test breaks for reasons unrelated to importing. The test should check the imported row on its own: its category, tax, total, vendor and sequence number, plus the manufacturer entry. The expected values should stay the same as today's.

Right now linesAreStoredAsTheWorksheetStoresThem builds a PartLine by hand. It computes tax and total with CostArithmetic::calcamount from quantity 7, price 19.99, shipping 12.50 and an 8.25 rate, stores the line with PartLineStore::add and asserts the outcome is Stored. It then imports the same line from CSV text. The assertion expects two OIL PUMP / NEW VENDOR rows in RSLMaster, sequence 2 and sequence 3. Both rows carry ENGINE, 11.5442 and 163.9742. The typed row gets 2 and the imported row gets 3, because numbering runs after every OIL PUMP of every project.

The typed row adds little. The expected tax and total already appear as literals in the comparison string, so the worksheet's cost rule is pinned by the numbers themselves and not by a second write path. Keeping the comparison row means keeping a dependency on PartLineStore, the include and the PartLine fields for no extra coverage. I could leave the typed row in and only loosen the assertion, but the test would still fail whenever that store changes. So I'm dropping the typed row, the PartLineStore include and the local tax variable. I'll pass the 8.25 rate inline to the import and reword the comment to say the values are what the cost rule and numbering give.

The tricky part is the sequence. Without the typed row, the imported line is the first new OIL PUMP, so it should get sequence 2, not 3. The existing OIL PUMP in the test database probably takes 1. The expected string shrinks to a single row: 2, ENGINE, 11.5442, 163.9742, NEW VENDOR. The rest should stay as it is: the check that problems() is empty, the check that the store reports stored, and the single O'HARA METAL manufacturer count. Those still confirm that trimming, case folding, the dollar sign and the quote in the manufacturer name are handled.